The test suites each keep their own small copy of "read a whole file into a string" under different names (ReadFile, FileText, a Contents member, or an inline ifstream), and at least one inline read in the document-command tests opens the file without binary mode. The tests should all read files written on the host one consistent, byte-exact way, so checks on CR LF output mean the same thing everywhere.

Right now the document-command tests compare written files in two ways. Most checks call a ReadFile helper. One check, after a failed load followed by Save, builds an ifstream on the bad path and drains it with istreambuf_iterator, without std::ios::binary. The other suites are no better: the harness tests define their own binary ReadFile, the model services tests have FileText, the text file fixture has a Contents member, and the diagnostics test reads errorLog.txt inline. They mostly do the same thing, but a text-mode read can hide CR LF differences on some platforms, and that is exactly what many of these assertions check.

I'll put one binary-mode reader in a shared test support header next to TempFolder and call it ReadHostFile, since it reads a real host path, not a model path. Each suite then drops its local helper and calls it. In this file, the SaveAs check on "we/ird.wvt", the "not a project" check and the SQL script comparison all switch to it. This file probably also needs to include the new header; I still need to check where its ReadFile currently comes from. The expected strings stay as they are. "not a project" has no line breaks, so moving that read to binary mode should not change what it compares. The script comparison expects "\r\n" endings, so it needs the exact bytes on disk.